When the program quits and cannot save the preferences or the font list, it prints a line on standard error giving the reason. Those lines and their reasons (the "Sortie_" and "Raison_" entries) sit in the interface's table of translatable texts, yet they belong to the terminal the program was started from, not to its windows. They should leave that table and stay plain French lines with the same wording and meaning. The table should hold only interface texts, and the tests should keep checking which reason each kind of write failure gives.

Today `Fncts::RaisonEcriture` maps an errno code to a reason by calling `Localisation::Raison_PasFichier`, `Raison_AccesRefuse`, `Raison_Introuvable` and the rest. Its default case fills `Raison_Systeme` through `FracRemplir`. `SortieProgramme::direNonEnregistre` takes a template from `Localisation::Sortie_PrefsNonEnreg` or `Sortie_PolicesNonEnreg`. So twelve entries of the interface table, two "Sortie_" and ten "Raison_", exist only for lines written to standard error at a quit. That is the wrong home for them. These are terminal messages and stand apart from the windows.

I will write the reasons directly in `RaisonEcriture` as French literals. The default case becomes `arg(code)`, so it no longer needs FracTexte. The two templates move into a small function in SortieProgramme, `modeleNonEnregistre`, chosen by an enum `FichierPropre`. `direNonEnregistre` then takes that enum in place of a template string, and the font-list caller in `CreerTabFonts` passes `FichierPropre::Polices`. The preferences caller probably needs the same edit, and I still need to check it. Going through an enum means callers can no longer hand in an arbitrary template, and the integration test can ask for the same template the program uses.

The ripple into the tests is wide. The localisation test loses the "Sortie_" and "Raison_" families. Its entry count drops from 249 to 237, and `kOperations` shrinks to match. The expected placeholder counts for `Sortie_PrefsNonEnreg`, `Sortie_PolicesNonEnreg` and `Raison_Systeme` go away, so the total falls from 20 to 15. The signal integration test swaps its Localisation calls for literal French strings and for `SortieProgramme::modeleNonEnregistre`, so the wording of the reasons shown to the user is pinned there.

In this unit test of the safe file writer, `texts/Localisation.h` is included only to get the expected reasons. I could copy the literal strings here too, but this file is about which failure each situation produces, not about the wording. Comparing `r.erreur` with `Fncts::RaisonEcriture(code)` for the errno that names the cause says exactly that. A missing folder or a dangling link gives ENOENT. A folder, FIFO or link to one gives EINVAL's text. An unwritable folder gives EACCES. A link loop gives ELOOP. A file owned by someone else gives EPERM. The Localisation include then goes.

One edge case needs care. In `disquePlein` the code stays EFBIG, yet the expected reason is `RaisonEcriture(ENOSPC)`. That only holds because ENOSPC, EDQUOT and EFBIG share one case, and the test should keep pinning that grouping rather than compare with `RaisonEcriture(EFBIG)`, which would be trivially true. In the same way, the "folder in the file's place" case compares with EINVAL's text, and EISDIR and ENOTDIR share that case. The errno names are already used in this file (EFBIG), so they should be available without a new include. I'll still confirm that `<cerrno>` is reachable.

The tests should still prove, for every row of `ouSeTrouve_data`, that nothing is written on a refusal and that the reason matches the right group. Because an errno lookup could come to match by accident, the integration test's literal strings remain the check on the actual French wording. A line with a path that is not UTF-8 should keep going through `direNonEnregistre` unchanged, since only the source of the template changes.